Every frame the detonator's fixed plunger and wire are rebuilt and resent to GL, as are the other props and the bomb's body parts. This costs frame time for geometry that never changes. They should be drawn more cheaply, and the picture must stay pixel-for-pixel the same as now.

Right now drawDetonator creates a Quadric at the top of the function, then draws the box, the plunger and the wire in immediate mode on every call. Only the box depends on the detonator's own color, and the plunger and wire are fixed once the size s is known. So I route them through drawPiece under a key of Piece::DetonatorModel with the size, as the match, scissors and bomb pieces are being routed. The lambda carries the plunger material, the Quadric and the translate by h that comes before the wire, so a replayed list leaves the same matrix state as today. The Quadric moves inside the lambda because it is only needed while the piece is being built.

The box stays outside the list, and I note why in a comment. A list would split its quads along the other diagonal from the one this GL takes for a small box wholly in view, and the output would change. A test should compare rendered frames of a detonator, both carried and lying loose, before and after, and check that detonators of different sizes get separate list entries.